The short-lived-processes test compares what the backend counts for a looping sender against bytes the sink reports. It waits a fixed 100 ms for the sink to catch up and does not count full segments the sender had to send again. On a busy machine, two things can make the ratio fall outside the 2% tolerance even though the meter is right: the sink may not have reported every connection yet, and retransmissions are missed. The test should measure against what actually crossed the link, including resent segments, and should wait until every payload is received.

Today shortLivedProcesses runs a shell loop on host A that starts the program again and again for a set number of seconds. Each run sends 1500000 bytes to a sink on B. When the loop ends, the test sleeps 100 ms so the sink can report the last connection. It then takes onTheWire(received.read()) as the reference for what crossed the link. Two weak points follow. The 100 ms wait is a guess, so the sink count can still be short. Also, segments the sender retransmits leave host A and the backend meters them, but nothing in the reference accounts for them. Both effects push counted / crossed away from 1 on a loaded machine.

forkAndExec, posing and stalledArguments already handle retransmits. They read the stack's Tcp RetransSegs counter, which resentSegments() returns, before starting. At the end they add 1500.0 times the difference to onTheWire(bytes). forkAndExec does this through its own lambda that calls stackCounter directly. stalledArguments wraps it in a lambda that is re-evaluated inside QTRY_VERIFY2. That makes four copies of one formula if I also fix shortLivedProcesses. So I'll write a private const member, crossed(payload, resentBefore), that returns onTheWire(payload) plus 1500 bytes per extra retransmitted segment. Every test will use it. The name crossed clashes with the local double crossed in shortLivedProcesses, so that local becomes sent, which matches the other tests. In stalledArguments, calling crossed(bytes, resentBefore) directly inside QTRY_VERIFY2 keeps the re-evaluation on every retry. That matters because retransmits can keep arriving while it waits.

For the received amount, I'd rather know the exact payload than trust a timed wait. The loop can keep a counter n, increment it after each successful send, and echo it at the end. The test reads stdout, multiplies by 1500000, and requires the result to be positive. Then QTRY_COMPARE(received.read(), bytes) waits until the sink has really seen every byte. This replaces qWait(100) and also catches a lost connection, which would otherwise pass silently. The loop exits 1 on any failed send, and the exit code is already checked to be 0, so n counts only completed sends. I take resentBefore just before starting the looper, so retransmits from earlier tests are excluded. Other traffic on the machine can still bump the system-wide counter. That is the same compromise the other tests accept.

The 1500-per-segment figure assumes full MTU segments. This is a small over-estimate if a resent segment is shorter. It is also consistent with the existing tests, and the 2% tolerance absorbs it. The per-second ratio checks and the lateShares logic don't touch the reference, so they can stay as they are.

Alongside this, the sender helper's getsockopt handling can be tidied so TCP_INFO is read in one place and the header size takes that info. The iperf test should hold a measured sender to its own kernel's count, for the same reason: a busy peer sees each segment only once. Those changes live in other files.

What the test must pin down is that counted bytes sit within 2% of payload-on-the-wire plus resent full segments. It must also check that the loop's reported count of sends exactly matches what the sink received. A stale or partial sink count should time out instead of producing a skewed ratio.